The zip benchmark is unfair to UnZip. It compares UnZip against zlib's bare raw inflate of the same bytes, but unpacking an archive also has to compute the CRC-32 of every output byte to check it. The zlib figure leaves that work out, so the ratio against the 1.15 target makes UnZip look slower than it really is relative to zlib. The compress side already reports a deflate-plus-CRC baseline. The unpack side should do the same: report both the bare inflate time and an inflate-plus-CRC time, with UnZip's ratio against each, so the target is judged on like-for-like work.

Today InflateFile opens the raw deflate stream and inflates it in kChunk-sized pieces with inflateInit2 at -15. It writes each produced block straight to the output file and returns the elapsed seconds. main calls it once, times UnZip on backup.zip, and prints one ratio, unZip / zlibInflate, against the 1.15 target. DeflateFile already returns a pair, deflate alone and deflate with the CRC pass, and its line prints both ratios. The unpack line is the odd one out. It measures UnZip, which must check the CRC-32 of what it writes, against a loop that checks nothing.

I'll give InflateFile a withCrc flag and keep a running crc seeded with crc32(0, nullptr, 0). After each inflate call I fold in exactly the bytes that call produced, obuf.size() - z.avail_out, the same count that goes to fwrite. That keeps the checksum and the written bytes identical even on the last partial block and when inflate returns Z_STREAM_END with output left in the buffer. I could instead return a pair the way DeflateFile does, timing both variants inside one pass. But the CRC can't be timed apart from the inflate without splitting the loop, so two calls with a flag are simpler. Both calls read the same raw.deflate and produce the same raw.out.

Running the function twice raises a fairness problem. The second call would open an existing raw.out for writing, and truncating and rewriting an existing file can cost differently from creating a new one. UnZip writes into a fresh unzipped folder, so it always creates new files. Each InflateFile run should start by deleting its output, so every timing, UnZip's included, creates a new file. I'll put the removal before the clock starts so the delete itself isn't counted. The call order, bare inflate first and then with CRC, then UnZip, still leaves a warm page cache for the later runs. That is the same as before for UnZip, and I accept it.

The header comment needs to say that both baselines now include the CRC-32 variant. The unpack printf should take the same shape as the compress line: UnZip time, zlib inflate time and ratio, inflate+crc time and ratio, then the shared "target <= 1.15". The peak memory line and the exit status on `same` stay as they are. The crc value itself isn't printed. crc32 is a call into zlib, so I expect the work to be done anyway, though that's worth keeping in mind when reading the numbers.

There's no unit test for a benchmark as such. What matters when running it is that the inflate+crc time comes out at or above the bare inflate time, and that the existing content check still reports "ok". The meaningful number for the target is UnZip over inflate+crc, which should be no worse than UnZip over bare inflate. If it falls well under 1.0, the two paths are probably doing different amounts of I/O, and that needs a look.